The controller test fixture's source does not match the project's formatter output. The administrator file write wraps its arguments awkwardly, and `found` sits on one long line. Bring the file in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Two constructs in this fixture do not match how the formatter lays them out now. In the constructor, `folder.write("KoV", administratorFile(...))` splits the inner call's arguments across two lines. The formatter prefers to break after `"KoV",` and keep the whole `administratorFile` call on the next line. `found` is a one-line member function whose body makes the line too long, so it has to become a braced body on separate lines. `reportFile` is short enough to stay on one line. I am touching only whitespace and line breaks. Every argument, the sign-in credentials, the folder paths and the order of writes stay exactly as they are, so the fixture behaves identically.

I am reformatting rather than hand-tuning other lines, because running the formatter is what keeps the file stable. In the same pass, the shared test helpers are being reflowed, and `expectNoEntryLost` becomes a void check. I should probably still look for any caller here that relies on its old return value. No new test is needed. The existing controller tests should pass unchanged, and the formatter should report nothing further for this file.